The test suites write font fixtures to disk in several places through a writer kept apart from the shared test support, which already offers a way to read files. Writing should be shared too and be byte-exact, so every fixture file holds exactly the intended bytes.

Right now the fatal-misuse cases, the text-before-start death test, the Fonts fixture's put, and the Hershey text helpers all call writebytes to drop serialized fonts from fontbytes into temporary paths. The shared support namespace kaltotest offers readfile and temppath but nothing for writing. I want one writer next to readfile. It opens an ofstream in binary mode with truncation and writes the string's data and size directly. Binary mode matters because font bytes are arbitrary and must not go through newline translation. Truncation matters because some paths, such as path_ in TextSize, may be written more than once.

The trunc6 case is the sharpest check. Its file must be exactly the first 6 bytes of a valid font, or the fatal path it aims at is never reached. The helper reports no errors, so a failed write would only show up as a font load failure, which is acceptable for test code. Every caller in these suites switches over. Whether writebytes can then be dropped still needs a look for remaining users. The existing font-loading and size tests already cover the writer end to end, so no separate test is needed.